Each skin filter (uncompressed, compressed, ultra-compressed, max compression) repeats the same boilerplate to build its filter class descriptor. Adding a filter means copying that pattern again, and the copies can drift apart. I want every filter to keep reporting a correct, stable descriptor through `Class()` without that per-filter repetition. Separately, nothing checks the exact on-disk framing of max-compression skins. A test should fix it: after the marker, the rest of the file is one zlib stream that inflates to the max-layout content and uses up every byte.

Right now this file has an anonymous-namespace helper, `MakeFilterClass<Filter>()`. It builds a `TSeSkinFilterClass` from the filter's `StaticClass`, a factory lambda returning a `std::unique_ptr<TSeSkinFilter>`, `GetFileExtension` and `GetFilterName`. Each of the four filters then defines its own `Class()`, which holds the descriptor in a function-local static. The four definitions differ only in the template argument, so they are pure duplication. `MakeSign`, the `StaticClass` definitions and the constructors that set `Sign` are separate from this, and I leave them as they are.

I want to define `Class()` once, generically, and drop the helper and the four per-filter bodies from this file. Where the shared definition should live still needs a look. It could be an inline template alongside the filter declarations or something tied to the filter registry. The header declarations have to change in step so that `TSeSkinFilterMaxCompression::Class()` and its siblings still resolve, because callers such as `SetDefaultSkinFilter` depend on that name.

Two things need care. First, callers may compare descriptors by address, so each filter must still get exactly one static descriptor. Second, `TSeSkinFilterMaxCompression` derives from `TSeSkinFilterUltraCompressed`. A generic `Class()` must not let the derived filter pick up its parent's descriptor through inheritance. Each type has to yield its own factory, extension and name. The existing round-trip test, which writes through every filter and reads the skin back, should catch a mix-up there.

For the framing, I'll add a test. It saves a tiny skin with max compression set as the default filter and asserts that the output is longer than 11 bytes. It then inflates everything from offset 9 onward with plain zlib and expects three things. The inflate call should return `Z_STREAM_END`, `avail_in` should be zero so nothing trails the stream, and the inflated bytes should equal `WriteSkinContent` output in the `Max` layout. That ties the format to zlib itself rather than to our own reader.